The page-tree cycle tests cannot be built on Windows, because the file pulls in the end-to-end oracle support, which runs qpdf and poppler as child processes and works only on POSIX. The page-tree unit tests should still build and run on Windows, with only the end-to-end stamping checks left out there.

Right now the file includes support/e2e_oracles.h unconditionally. The "End to end" section uses those oracles: the StampedTrees fixture and tests such as StampShowsInsideEachVisibleBox stamp trees through the public function, then have qpdf and poppler check the output. Because the oracles start child processes in a POSIX-only way, a Windows build of this file probably fails, and the pure page-tree tests go down with it. A runtime GTEST_SKIP would not fix this, since the code still has to compile. Porting the oracle runner to Windows is a larger job than this file needs.

So I will put `#if !defined(_WIN32)` around the include and around that whole end-to-end section. I will add a short comment on the include saying why. The `#endif` must sit before the "Requested pages" section so those tests keep building everywhere. I still need to check that nothing outside the guarded section refers to oracle names. The check is that the file builds on Windows, and that on POSIX the same set of tests still runs.